Building a large layout tree one node at a time is slower than it should be. This shows most when Python code creates many plain boxes through `Window.create("box", ...)`. Node creation does more copying and reallocation than the work needs. There is also no cheap way to swap in a whole new style for an existing node. I want a `LayoutTree::replace_style` call whose result is exactly the same as `set_style` followed by `mark_dirty`: the same sanitised style, the same invalidated caches and the same computed layout. It should also reuse the node's existing style storage where it can.

Right now `new_node` picks a free slot or emplaces a new node. It then resets the node to `detail::Node{}` while keeping its generation, even when the node was just default-constructed, so the reset is wasted work on the fresh path. The style goes through `sanitise(Style s)`, which takes the style by value and returns it. That copies the incoming `Style`, including its track lists, and then moves the result into `n.style`. The nodes vector also grows at the library's default rate, and each node is over a kilobyte. A tree built node by node therefore pays for repeated relocations of large elements.

My plan is to split the sanitising into `sanitise_in_place(Style&)` and keep `sanitise` as a thin wrapper. `new_node` then copies the style straight into the node and cleans it there. The reset with the preserved generation moves into the free-slot branch only. For growth, I reserve fourfold when the vector is full, with a floor of 16. Callers can't tell the tree how many nodes are coming, so a reserve API wouldn't help. Fourfold cuts the moves to about a third of doubling, and the untouched capacity costs nothing. Recycled slots must still come back clean apart from `generation`.

`replace_style` assigns into `n.style` in place, so the vectors keep their buffers when their sizes hold. It then sanitises, reclassifies, clears the cache and dirties upward. Unlike `set_style`, it skips `forget_items`. The test should pin equivalence with `set_style` + `mark_dirty` across three styles: a fixed one, a default one, and one with NaN, huge and negative values in a grid. It should check that the styles compare equal, that the root loses its cached layout, and that the child and root layouts match after recompute. Whether dropping `forget_items` is right for every display change still needs a careful look.